CFileTransfer can be used from more than one thread: the terminal tool starts transfers on its own, feeds received data from one thread, and polls progress and completion from another. Today only incoming data and the swap to a new session take the session lock. Cancel, WaitForEnd, IsRunning, GetProgress, Succeeded, GetError, GetResults, the destructor, and the join of the previous session in Send and Receive all read the shared session pointer with no lock. Every public call should be usable from any thread while a new transfer replaces the last one, with no change in what the calls return.

The current session is held in a shared_ptr, m_session, guarded by m_sessionLock. OnData copies it under the lock, and Send and Receive assign it under the lock. Every other member touches m_session directly. Cancel, WaitForEnd, IsRunning, GetProgress, Succeeded, GetError, GetResults and the destructor all do this, and so do the "join the previous one" steps at the top of Send and Receive. A shared_ptr read that overlaps an assignment is a data race. The object behind it can also be released while a caller is still dereferencing it. With a terminal that polls IsRunning and forwards data while a ZMODEM receive starts, that overlap is realistic.

The fix is to make every read go through one small accessor, Current(). It takes the lock, copies the pointer and returns the copy, and each caller then works only on its own copy. Holding the lock across the whole call would be worse. WaitForEnd and Join block for as long as the transfer runs, so holding the lock there would stall OnData and deadlock the data path the session needs in order to finish. A copy keeps the session alive for the caller and leaves the lock held only for the pointer swap. Because Current() is const, the mutex stays mutable. In the header I declare the mutex ahead of m_session so the guard sits before the thing it guards, and I drop the old comment in favour of one at the point of publication.

Send and Receive build and publish the session in the same duplicated way, so I fold that into a Begin helper. In Begin I start the session first and publish it afterwards, so no reader ever holds a session that has not been started. The cost is a short gap: data that arrives during it still goes to the previous session, or nowhere if there was none. The terminal tool's TermTransfers holds its own mutex around Receive and the first OnData calls, so no data can arrive in that gap for that caller. Other hosts probably still need a look.

Some edge cases are unchanged. m_strStartError is still read and written without the session lock. That is acceptable only because Send and Receive set it on the calling thread. Two callers racing Send against Send is not something this class arbitrates; the terminal tool serializes that itself. In the destructor, Cancel and Join run on a copy, so the session survives the join even if nothing else holds it.

Separately, Link::Write currently forwards to WriteUrgent after its cancellation check. I am giving Write its own device write, with the comment about the DWORD limit moved next to that cast. Behaviour stays the same: Write refuses once cancelled, and WriteUrgent writes regardless. This only stops the two paths from depending on each other. Both still cast the size to DWORD.

A test should hammer one CFileTransfer from several threads. One thread keeps starting transfers; the others call OnData, IsRunning, GetProgress, Succeeded and GetError throughout. The test passes if nothing crashes and every returned result belongs to some whole session. It should also check that destroying the object mid-transfer cancels and joins cleanly. Finally, it should confirm that Write returns false after Cancel while WriteUrgent still reaches the device.